When a COM port opens but rejects the configured settings (for example a format like "X,9,9 "), the port is closed before the "COM n: not available." message appears. The port should stay open while that message is on screen and close only after it has been shown, both when opening a link directly and when a serial exchange begins. A port that never opened behaves as before. The order matters because the port is still held while the user reads why it cannot be used.

Today `OpenSerialPort` applies the settings, opens the port, and on any failure fills in `why` and calls `port.close()` before returning false. `OpenSerialLink` and `SerialExchange::begin` both call it and only then report the failure. So when the port opens but `setSettings` failed, the port is already closed by the time `dialogs.message` or `conclude` runs. For a port that never opened, closing makes no difference, which is why the missing-port cases look fine.

I don't want to drop the close from `OpenSerialPort`, because other callers probably rely on it leaving no half-open port behind. Instead I'll move its body into a helper in an anonymous namespace, `TryOpenSerialPort`, that does the same steps without closing. `OpenSerialPort` becomes a thin wrapper that closes on failure, so its behaviour stays the same. `OpenSerialLink` calls the helper, shows the message, then closes. In `SerialExchange::begin` I call the helper and set `OwnerProperty` before checking the result, so the port is tagged with its exchange even on the failure path, and then hand over to `conclude`. I still need to check that `conclude`, or whatever it triggers, really closes the port after the message is shown. Otherwise the failed exchange would leave it open.

The link test needs a row where Com 1 opens but gets the unusable "X,9,9 " format. That row expects false, the port closed afterwards, and details reading `Unusable serial settings "2400,X,9,9 "`. The details for the missing-port rows stay as before. A message hook records `isOpen()` at the moment the message shows, and the test should check that it is true only for Com 1.